The name `spec` currently means two different things. In the test helpers it is a clip description (a ClipSpec). In the option parser it is an entry in the table of known options (an OptionSpec). Searching for `spec` or reading a stack trace mixes the two, and a reader has to check the type each time. Each kind of thing should have its own name wherever it is used: the clip-making helper and its header, the tests that build clips, and option lookup. Behaviour must not change.

Today `makeClip` takes a `const ClipSpec& spec` and reads its name, width, height, frameRate, seconds, sampleRate, channels and extraArgs to build an ffmpeg command line. It writes the output to a partial file, renames it into place, and throws with the clip name if ffmpeg fails. The helpers that build clips also use `spec` as their local name, and so does a loop in the identify tests. In the option parser, `findOption` and `parseOptions` use `spec` for an OptionSpec pointer or reference. The same short word for two unrelated types is what makes the code hard to follow and to search.

I want a name that states the type: `clipSpec` for clip descriptions, and `known` for the matched option entry, since that is what `findOption` returns from the known-options table. I could rename only one side, but then `spec` would still be ambiguous on the other, so I do both. In `makeClip` this is only a parameter rename, so the command text, the partial-file rename and the error message stay exactly as they are. I also rename the parameter in the header declaration to keep the two consistent.

Other places need the same rename: `videoClip` and `rampClip`, the range-for loop in ContainersMatchFfprobe, and the `spec` member of the anonymous case struct in LengthAndSizeWithoutHelpFromTheHeader, along with its `c.spec` uses. Anything else that calls `makeClip` or touches that member probably needs a look too. No new test is needed. The existing identify tests and option-parsing tests should pass unchanged, and that confirms the parsed options are the same as before; clips already in the clip folder are returned without being made again.